When an undo cannot do anything, the user is told nothing. This happens when the last change was never put on record, or when the folder it touched no longer exists. The user should get a clear sentence in each case. An interrupted undo should also offer to finish, the way an interrupted change already offers to be undone.

Today changeEnding lists Declined and Undone explicitly and falls through to std::nullopt for them. undoEnding speaks for Undone and Failed and returns nothing for anything else. I am adding two outcomes to ChangeEnd, NotRecorded and FolderGone, for an undo that had nothing to act on. Once they exist, an explicit case list in changeEnding would have to name them too, or the compiler may probably warn about unhandled enumerators. So I replace Declined and Undone there with a default that says nothing, since a change can only be declined at that point. In undoEnding I give NotRecorded a fixed sentence. FolderGone names the folder, which it reads from a new folder field on ChangeReport. Whatever fills that field still needs a look.

Beside recoveryQuestion I add finishUndoQuestion, a yes/no question worded the same way with done and total counts. It is declared in the header. WindowBox and the scripted test box each gain an askFinishUndo that uses it. Tests should pin the exact texts for both new endings, including a real folder path, and the finish question's text and YesNoQuestion style.